The console port's listener hooks are out of step with how the TCP daemon now works. The console still answers an incoming connection request by setting a flag passed in by reference through a signal, and its event handlers are hooked up plainly. That means a handler that throws is not reported the way the LDAP port's handlers are. I want the console port to use the same model as the LDAP port. The admission check should answer with a value. A failing handler should come back as the listener's error event, and if the admission handler itself fails, the client should still be admitted.

Today `DataModuleCreate` creates the `TcpDaemon` and wires five of its signals with plain `connect` calls. These are `connectionRequest`, `connected`, `dataIn`, `disconnected` and `readyToSend`. Each lambda forwards to an `_ipwIPDTcp...` method and passes `ipwIPDTcp` as the sender. The connection request travels as `(address, port, bool &accept)`. `_ipwIPDTcpConnectionRequest` writes `Accept` through that reference. It starts from `slIpToReceive.isEmpty()` and ORs in `sameAddress` for each entry. The LDAP module and the daemon tests are moving away from this. The daemon now has a handler object that it asks questions of: `connectionRequest` returns a `ConnectionAdmission`, and `sslClientAuthentication` returns a bool. Events are hooked through `connectHandler` with a handler name such as "OnDataIn", so the daemon can turn an exception into its error event. The tests no longer connect to the `connectionRequest` signal, so that signal is probably gone, and the console code would stop compiling or stop being asked.

I'll make `TDMLinkTcp` privately inherit `qv::net::DaemonHandler` and call `setHandler(this)` before hooking the events. Private inheritance keeps `connectionRequest` off the class's public surface. The header therefore needs the full `tcpdaemon.h` include instead of the forward declaration of `qv::net::TcpDaemon`. The four events move to `connectHandler` with the names "OnConnected", "OnDataIn", "OnDisconnected" and "OnReadyToSend". The lambdas capture a local `d` rather than reading `ipwIPDTcp` again, which matches `connectListener` in the LDAP module.

For the question itself, I'll change `_ipwIPDTcpConnectionRequest` to return `bool` and drop the out-parameter. Its filtering logic and its two history lines stay as they are. The override builds a default `ConnectionAdmission` and runs the handler through `runHandler(0, "OnConnectionRequest", ...)`. I pass id 0 because no connection id exists yet at request time. If the handler throws, `admission` keeps its default, and the comment says that default admits the client. That fits "the listener's own answer stands" and mirrors the LDAP override. I'm relying on the default `accept` being true, which I should confirm in the daemon's header. I considered keeping the old signal next to the handler, but a question with two answer paths is ambiguous, so I won't.

Edge cases: an empty `slIpToReceive` still admits everyone. A listed address admits only matching clients. A throw inside the request handler, for example from `history`, now admits the client instead of escaping into the daemon. The header comment should say that the listener reports handler exceptions as its error event. This module does not hook the daemon's `error` signal, so I should check where such reports end up for the console.

A test should pin down three things. A request from an unlisted address is refused when the list is non-empty. Any address is accepted when the list is empty. An exception thrown in the console's data handler comes back as an error event instead of tearing the daemon down, in the spirit of the daemon test `handlerExceptionComesBackAsErrorEvent`.